The sound stream, buffer and device headers write HRESULT unqualified, while every other platform type they use is written as plat::DWORD, plat::LONG and so on. They compile only if something puts HRESULT in the global scope first. They should be self-contained and consistent: the same headers should build no matter what is included before them.

CZPH_SoundStream declares Create, Play, Reset, Refill and ResetLocked as returning bare HRESULT, yet its parameters already spell out plat::DWORD. The buffer and device classes mix names the same way. Where HRESULT resolves today is unclear, probably a global Windows-style definition or a using-declaration that happens to come first. That hides an ordering dependency: a translation unit that includes only the plat headers would probably fail to compile. The fix is to qualify the return types as plat::HRESULT in each header. I don't want a using-declaration in the header, because that would leak the name into every includer's global scope, which is the problem I'm removing.

The .cpp files that define these members still write HRESULT unqualified in their definitions and locals. I add a using plat::HRESULT line next to their existing using plat::E_FAIL lines, so their bodies stay untouched. A useful check is a compile test that includes each sound header by itself, with nothing else before it.